When an exception reaches the edge of a window procedure outside a modal dialog, the window layer handles it with its own knowledge of the message library's Error type. AfxWndProc and CDialog::StartProc also treat non-Error exceptions differently from each other. The window library should not depend on the error library. Each program should decide how such exceptions are reported. The calculator should show an Error's text and show "Unexpected error" for anything else. It should stay silent when the user cancels an evaluation.

Today AfxWndProc rethrows the exception and catches Error, calling its Report. For any other exception it calls Error::ReportLastError. CDialog::StartProc catches Error the same way but silently drops everything else. This means the window code has to include Errors.h, and it handles non-Error exceptions inconsistently in the two places. My plan is to replace both paths with a single hook. The program installs a function taking a std::exception_ptr, marked noexcept, and a helper passes std::current_exception() to it. I store the hook in a std::atomic so that installing it is not a data race with window threads. When no hook is installed, I drop the exception with an OutputDebugStringA trace instead of keeping any Error knowledge here. The modal dialog path stays as it is: it keeps the exception and ends the dialog.

The reporter in the message library, ZelMsg::ReportException, does the sorting. An Error shows its text. EvaluatingCancelled shows nothing. Anything else shows msgUnexpected. A null pointer is ignored. Because the reporter is noexcept, a failure while showing the report has to be swallowed inside it. The calculator's InitInstance installs this reporter first thing. Tests should cover each case through stderr on non-Windows, and the message box text for an unknown exception on Windows.